A few statements in the plugin tests run past the project's line-length limit. These are the averaging loop in lastFrameApplied and the bone-position assertion in StreamsFromTheSimulatorOverTheNetwork. The same is true across the other test sources. They should be wrapped to fit the configured width so the formatter check passes and diffs stay readable, with no change in behaviour.

In lastFrameApplied, the version-1 branch averages the marker x of the last seven delivered frames, from last - 6 through last, each cast to float and divided by 7.0. That whole loop sits on one over-long line. In StreamsFromTheSimulatorOverTheNetwork, the EXPECT_NEAR on a bone's world y, scaled by 0.1 within kCm, streams the bone name as context, and it also overflows. Nothing about them is wrong logically. They just exceed the column limit the formatter enforces.

I'll break them the way the formatter would. The loop body goes on its own indented line, and the streamed message moves to a continuation line starting with <<. I'm not restructuring anything, such as pulling out a helper or locals, because the goal is purely cosmetic. The same wrapping goes through the sibling test files: scene, delivery, synthetic-performer and frame-comparison helpers. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.